The AVX-512 path for sampling a column when each row has at most eight elements runs slower than it should. Each step of its inner loop builds eight row pointers for the transpose, and keeping all eight live through the loads uses up the general registers. The compiler then spills them into vector registers, and every move back costs a slot on the shuffle unit, which is already the bottleneck. Each step also repeats the m > 0 test and the broadcast of m. This hot loop should use less of the shuffle unit and give the same results as now.

Right now sampleShortColumnAvx512 fills a local array of eight pointers with Ut + here[t] at every step and hands it to transposedRows. transposedRows takes const double *const *u and loads from u[t] row by row, half a row at a time, so the loads do the first round of the transpose. The eight pointers stay live across all of those loads. Together with the loop's other state there are not enough general registers, so the compiler parks some pointers in vector registers. Each move back out uses the shuffle unit, and that unit is the one thing the transpose depends on. The loop ends up paying in its scarcest resource.

The fix I want is to stop holding materialized pointers. The offsets are already stored in memory in here[t]: offsetsOfEight writes them with a store and deliberately reads them back through an asm memory barrier. So a row can be formed as Ut + offset[t] at the moment of each load, using a base-plus-index address, and only two registers stay live instead of eight. I'll define a small RowsAt struct with a base, an offset pointer, and an operator[] that returns base + offset[t]. Then I'll make transposedRows a template over the row source. It accepts either the existing pointer array or a RowsAt, and its body doesn't change, since it only indexes u[t]. I prefer a template to changing the signature outright because sampleColumnAvx512 probably still passes a real pointer array. Rewriting that caller isn't warranted until its register pressure is looked at. The always_inline attribute keeps the template at no cost.

While I'm in this loop I'll hoist the check on m. rowsInside currently evaluates m > 0 and broadcasts (double)m on every call. Instead I'll have it take a rowLimit vector that the caller forms once per column: m in every lane, or -1.0 when m is 0. The edge case is what makes this work. With m == 0 the old code returned a zero mask. With the new code, row > -1 and row < -1 can never both hold, so the mask is still zero and no lane passes. A NaN index fails both ordered compares in either version. offsetsOfEight passes rowLimit through unchanged, and both call sites in sampleShortColumnAvx512 get the hoisted value.

Other callers of rowsInside and offsetsOfEight elsewhere in the file, if there are any, would need the same change. I still need to check that, along with whether sampleColumnAvx512 calls them. The fallback path through rowAhead keeps taking m, and so does the rowOf check when a lane falls outside.

There is one correctness point about reading offsets lazily. here[t] must not change between the time it is written and the loads in transposedRows. The ring of offsets writes the ahead slot during a step, and here only before the transpose, and ahead is a different slot from here, so the values stay stable. The compiler also sees the same memory it sees today.

For tests, the results of the short-row path should match the scalar reference across k from 1 to 8. That should include m == 0, indices outside 1..m (both 0 and indices above m), tails where width is less than 8, and columns shorter than prefetchDistance, so that both the offsetsOfEight branch and the rowsInside branch for here run. A check of the generated code, or a timing, would confirm that the pointer spills into vector registers are gone.